The Print menu's trend-chart entries (item 5, the indicator trend diagram, and item 7, the capability trend diagram) do nothing today. Users need them to open their chart windows, page through the charts and print a page, so these reports can be used.

The program's table of working forms, returned by ProgramWorkingForms, maps a menu name and item number to a form factory. Today it registers BaseData 1 and 3 and SysSetup 3 and 5 only. Nothing is registered under "Print", so choosing Print 5 or Print 7 opens no window. The fix is two new entries, Print 5 for print_TrendDiagram and Print 7 for print_IntegrationCapability, plus their report headers. Those forms probably have to exist or be finished elsewhere. I add them to the same table rather than wiring them into the menu separately, because that keeps every working form in one place.

An end-to-end test should cover both windows. It seeds baseData, opens each form from the menu, and for the trend diagram requests a range and pages forward and back through the charts. For the capability form it answers the weight or base warning boxes ("所需的权重或基数不全") and pages forward. It then prints a page of each. With no system printer, the output should appear in print/ as two PDFs larger than 1000 bytes, named starting with "打印-指标趋势图" and "打印-能力趋势图".